The desk filter clicks when its knob settles at 0, where the signal jumps straight to dry. It also clicks when swept across the centre, where one side's filter hands over to the other's. Make both transitions smooth, support one-channel buses, and allow resetting before playback.

As documented now, process() filters in place and, once the knob's 30 ms glide settles at 0, passes the audio untouched and clears the state. That switch is instantaneous. Whatever the filter was doing to the last sample is simply dropped, so a resonant or strongly cut signal steps to dry and probably clicks. Crossing the centre from one side to the other likely has the same hard handover between the two filters. I want a 5 ms fade into the dry signal before the state is cleared, and a 5 ms fade from the outgoing side's filter to the incoming one's. That seems better than leaning on the 30 ms glide alone, because the glide moves the knob position, not the switch of topology.

process() also needs to accept a null right pointer for a one-channel bus, and I need to check that the implementation never dereferences it. reset() should be documented as fine to call before playback. The header comments describe all of this. Tests should pin down several things: no discontinuity when the knob returns to 0, the state cleared only after the fade completes, a smooth sweep through the centre, and a mono call leaving memory untouched.